On a screen with more than one device pixel per pixel, such as a device pixel ratio of 2, the small pictures in the dialogs look soft. These are the note-value pictures beside the lesson dialog's check boxes, the key-signature staff and the about box's picture. Each is drawn at the dialog's own pixel size and then stretched by the system. They should be drawn with as many pixels as the screen offers, so they look sharp. Their size in the dialog must not change. At a ratio of 1 the output should be exactly what it is today.

Today each picture is built at its logical size. `NoteValuePicture` paints e1 with its stem into a 48 × 64 RGB32 image, crops to what was drawn, and scales to a height of `NoteValuePictureHeight`, or `NoteValuePictureTallHeight` for "32", or to the ink's height if that is smaller. `KeySignaturePicture` takes `KeySignatureDrawing`, which is made at twice the size, and scales it down to `KeyPictureWidth` × `KeyPictureHeight`. `AboutPicture` paints a `w` × `h` image and a staff strip `w` wide and 90 high. A QLabel on a ratio-2 screen shows each of these pixmaps upscaled, and that is where the blur comes from.

I will give each function a `ratio` argument that defaults to 1, so existing callers and tests keep their behaviour. The image is allocated at the logical size times `ratio` and carries `setDevicePixelRatio(ratio)`. Because of that, the painting code keeps using logical coordinates while Qt fills in the finer device pixels. The other approach the code suggests is to paint at a scaled size and rescale afterwards, as the key signature already does. That would still resample, and for `NoteValuePicture` and `AboutPicture` it would blur the result again. The canvas now handles a device pixel ratio on its own, so drawing the score glyphs directly at the finer resolution is the cleaner route.

A few details need care. `image.rect()` and `staff.rect()` are in device pixels. Once the image carries a ratio, filling them through the painter uses the wrong units, so I fill an explicit logical rectangle (`0, 0, w, h` and `0, 0, w, 90`). `painter.drawImage(0, 14, staff)` respects the staff's ratio, so the strip lands at its logical size. In `NoteValuePicture` the crop is done on device pixels, and the cap of the `std::min` with the ink height also compares device pixels. I will therefore multiply the target height by `ratio` and round it with `std::lround`, which needs `<cmath>`, so fractional ratios such as 1.5 are handled. I will set the ratio explicitly on the scaled result rather than count on `scaledToHeight` carrying it over. For the key signature, the drawing is already twice the size, so at ratio 2 the target size equals the drawing size and I skip the scale. That avoids a pointless smooth resample. At a ratio above 2 the drawing is scaled up instead, so it won't gain detail there; that is worth noting.

Callers have to pass the ratio and position widgets by logical size. In `TdlgLessonInfo::CreateControls` I pass `devicePixelRatioF()`. The label geometry then comes from `image.deviceIndependentSize()` rather than `width()`/`height()`, which would now be doubled. The callers of `KeySignaturePicture` and `AboutPicture` probably need the same treatment and still need a look. Anywhere that reads the picture's pixel size for layout has to switch to the device-independent size.

The header comments should say that the stated sizes (76 × 52, 206 × 309, the heights 37 and 43) are in the dialog's pixels, and that the image holds `ratio` times as many and records this in its device pixel ratio.

Tests should pin down three things. At ratio 1 each function returns the same image as before, pixel for pixel. At ratio 2 the image's pixel size is doubled, `devicePixelRatio()` is 2, and `deviceIndependentSize()` matches the ratio-1 size. For the note pictures that match is within rounding, since the ink cap can make the picture shorter. The ratio-2 key signature should equal the unscaled `KeySignatureDrawing`.